When the embedding op backpropagates a batch across threads, every sample adds its contribution to the shared table gradients (and the bias gradients) atomically as it finishes. Float addition depends on order, so the accumulated gradients change from run to run with thread scheduling and do not match a single-threaded pass. Training with embeddings is therefore not reproducible. The batched gradients should be bit-for-bit identical to accumulating the samples one by one in order on a single thread. This must hold for repeated tokens, biases and samples processed concurrently.

Right now `Embedding::backpropagate` applies the activation gradient and then, for each token of the sample, calls `detail::atomicAdd` on every element of that token's gradient row with `value * g[j]`. When bias is enabled it also atomically adds `g[j]` to `_biasGradients`. The input gradient for each token is built locally and written only to that sample's own token vector, so it is not the problem. The problem is the shared table. Under `parallelFor`, several threads add into the same row in whatever order they happen to run. Since float addition is not associative, the sums differ between runs and differ from the sequential result.

My plan is to defer the table and bias accumulation while a batch is active. `beginBatchBackpropagate` already exists to set `_marksRows`. It can also turn deferral on, but only when `_embeddingGradients` is non-empty, meaning an optimizer exists. It sizes a per-sample list of pending inputs. During the batch, each sample only records its tokens and its output vector in its own slot. One op can be applied to several inputs, so a slot is a list. Only that sample's thread touches it, so no locking is needed.

In `finishBatchBackpropagate` I collect every (token, sample, input, position) use and sort them by token, then sample, then input, then position. I then run `parallelFor` over the token groups. Each row is owned by exactly one thread and gets its additions in the order a single thread would have made them. The bias should probably be summed sample by sample in order as well.

I prefer this to per-thread gradient buffers followed by a reduction. Those would need a copy of a possibly large table per thread, and the reduction order would still differ from the sequential one. A side benefit is that the hot rows no longer see atomic contention. If `index_in_batch` is not below `_pending.size()`, the old atomic path is used. Backward passes outside a batch are unchanged. `finishBatchBackpropagate` resets `_marksRows` to true and clears the deferral flag.

The test needs to pin down exact equality, not approximate equality. I will build a random batch of 64 rows with 5 tokens each, drawn from only 20 input ids so that tokens repeat within and across samples. The op gets a bias and an Adam optimizer so gradients exist. I run it once sequentially and once batched through `parallelFor`, starting from the same table. Then I compare the embedding and bias gradients with `EXPECT_EQ`. A final check makes sure some gradient is non-zero, so the comparison cannot pass trivially.